A newcomer reading the turn header sees the next-player step, the end-of-turn cycle, the Done button and the turn timer, but nothing on how a single fleet order travels from launch to arrival and battle, or where each stage is coded. Add a short guide at the top of the header.

The header's only comment is a one-line summary. The code behind a fleet order is spread across files: the fleet table and travel-time solver, the computer player's turn, the Done handler in engine/done_timer.cpp, EndTurn, arrivals, battle, battle settlement, and the orbit stepping. Nothing names them in order, so someone following an order has to find the chain by search. Related cleanups now replace bare numbers (520 ticks, pulse-armed types 10 and 12, BattleData fields 4 and 5) with names like kTicksPerYear, kTypeArmedPulse and battle_data. The AI comments now say "Pulse defence" and "Orders" instead of step numbers. So the pieces can be named and described without quoting magic values.

I'll put the guide in this header because GameCheck and the Done button live here, and the turn is where the chain begins and ends. A separate document would drift from the code. The guide follows EndTurn's order: pulse bombs fire, orbits and objects advance in ticks, shields are produced and charged, proximity bombs go off, then arrivals come through EndTravel. I'll state that order only as EndTurn really does it, and check each named file and function exists. The guide also notes that a host streams each step to its clients, which replay it through the same operations. It is only a comment, so there is nothing to test beyond a build.